An upload sent in chunks with sizes that declare a body well past the payload limit is not refused up front. The server waits for and reads bytes it will only discard, tying up the connection for the long phone read time-out. Such a body should be answered 413 as soon as its size is known, and the connection should end. A body at the limit must still reach the handler.

In UploadServer::bind the handler reserves up to kMaxEnvelopeBytes from the Content-Length. It then reads the body through `reader` and sets `oversized` once a piece would take the body past kMaxEnvelopeBytes. The comment there says the library checks only a declared length, so a chunked body is read past the limit and dropped. That stops holding once the guarded server refuses a chunk size, or a running sum of sizes, past the payload limit with 413. It does this while the size line is still being read, and ends the connection. So I only need to correct the comment to say the server refuses such sizes when they arrive. The in-handler `oversized` check stays as a backstop and costs nothing.

I am not moving the whole limit into the handler. By the time it runs, the client may already have been waiting on a 30 s read. The tests should pin down a single large chunk, chunks whose sum crosses the limit, and a Content-Length one byte over, each getting 413 with a closed connection. A body of exactly 8,454,144 bytes should still reach the handler.